When the simulated tracker profile reports no status support, the device record still advertises readable state properties: paused, calibration active and id, power save, and exclusive mode. It also leaves the subscription list wrong. Such a device can't answer those reads, so it shouldn't list them. It should still offer calibration-active notifications, but not power-save notifications.

The LegacyModule test DeviceRecordFollowsTheProfile runs a table of cases. Each case tweaks a sim_profile_t and then checks the readable, writable or subscribable property lists in platmod_device_list_changed_data_t. No case covers status_supported = 0 yet. That matches the problem: the code that builds the device record probably advertises the status-backed properties whether or not the tracker supports a status report. I need to find where readable_properties and subscribable_properties are filled in and gate the status-derived entries on status_supported. Calibration-active stays subscribable, probably because calibration notices come through their own channel rather than the status report. Power-save is dropped from the subscribable list because it depends on status.

The test case I add sets status_supported to 0. It asserts that none of the five status-derived properties are readable, and it reports the property id on failure. It also asserts that CALIBRATION_ACTIVE stays subscribable while POWER_SAVE_ACTIVE does not. This pins down the asymmetry so nobody later removes all subscriptions along with the reads. Writable properties are not asserted in this case, so I leave them alone.